The play-field paint benchmarks in this file are three near-copies of the same loop. Each one builds the bench game at the chosen field size, runs the paint and keeps the back buffer alive, and they differ in only one or two details. One of them also sits in a second, reopened pair of namespaces for no clear reason. Please fold these into one shared body and keep each benchmark's name, arguments and measured behaviour as they are, so the variants stay comparable and are easy to extend.

Right now BM_PaintPlayField, BM_PaintPlayFieldOneBand and BM_PaintPlayFieldTestingEveryPixel each build a BenchGame from FieldOf(state) with 324, take the Game, loop over the state and call DoNotOptimize on the back buffer's constBits. They differ on two axes. The first is how the paint is driven: game.picPuzzle_Paint() or ComposePlayField(puzzle, settings, surfaces, 1). The second is whether every piece surface has SetColorKey(TransparentKey) called on it first, which drops the opaque runs recorded at cut time. The third variant also closes tess::bench and the anonymous namespace and then reopens them, and that split serves no purpose.

I'll write one helper, Paint(state, bands, runs). bands == 0 means paint the way the game does, through picPuzzle_Paint. Any other value calls ComposePlayField with that band count. When runs is false, the helper resets the key on every piece before the loop, so the cost stays out of the timed region as it does today. Each benchmark then becomes a one-liner: (0, true), (1, true) and (0, false). I'm using 0 as the sentinel rather than a separate flag because the game path chooses its own band count, which the current code never passes explicitly. Pushing that choice into the helper would risk changing what BM_PaintPlayField measures. I'm also keeping the three named functions rather than switching to BENCHMARK_CAPTURE or extra Args. That keeps the reported benchmark names exactly the same, so older results still line up.

The BENCHMARK registrations keep their Args({1920, 1080}) and Args({3840, 2160}), kMillisecond and UseRealTime. They move together, right after the three wrappers. The comments that explained each variant are shortened and placed on the wrappers. The stray namespace close and reopen goes away, which leaves a single closing pair at the end of the file. I still need to check that the tail after the last registration closes the namespaces correctly once the middle pair is gone.

There is no test beyond the benchmark binary itself. It should still compile, list the same three benchmark names with the same two argument sets, and give timings of the same order as before for each variant. The runs=false setup happens outside the loop, and bands==0 still reaches picPuzzle_Paint, so nothing that is measured should change.